Callers of AddRecordToKey hand over their statement text and never see the rewritten version, so code that runs after the call cannot use the normalized statement. The caller's own string should carry the rewritten form once the call returns.

Right now AddRecordToKey takes `statement` by value. It rewrites that private copy, then appends it to `key`'s statements in GroupState, creating the entry if needed. An empty statement is ignored, and an invalid one is reported through Diagnostics and dropped. Whatever the caller passed in stays exactly as it was. A caller that wants the rewritten text would have to rewrite it again or read it back out of the state, and it can't do that for dropped statements. The simplest fix is to take `std::string&` and rewrite in place. The other option, returning the rewritten string, would put a result on every call site whether it wants one or not. I'm also updating the doc comment so it says the rewrite happens in place.

There are costs to this. Callers that pass temporaries or string_views converted on the fly will no longer compile, so every call site needs a look and may need a named local. Any caller that currently moves its string in has to stop doing that. The definition must not move from the parameter when it appends, because that would leave the caller holding an empty string. It should copy instead. Tests should check that after the call the caller's string equals the stored rewritten statement, and should record what the string holds after the empty and invalid paths.